The test host that can refuse to start programs also offers a fast clock that jumps forward by however long the code under test asks to wait. Today that jump begins the moment the child process is launched. If the child is slow to start, for example on a loaded build machine, the waiting code sees a long silence and judges the child hung, so tests fail spuriously. The fast clock should advance only once the child has produced its first output or ended, so a slow start never looks like a hang.

Right now StartRefusingHost::Now adds slept_ms / 86400000.0 to the real time whenever fast_clock is set. slept_ms probably grows with every wait the code under test asks for, including the waits it makes while the child is still starting. So the virtual clock races ahead before the child has had any chance to speak. The hang detection then decides the child is stuck, and whether a test passes depends on how fast the machine starts processes.

I want the clock to begin running only once the child has said something. StartCapturedProcess can wrap the real process in a small CapturedProcess decorator that forwards ReadOutput, ReadAvailableOutput, ExitCode, HasEnded and Terminate to the child. The two read calls go through a helper that records the current slept_ms in heard_at_ms the first time output arrives. Now then adds only (slept_ms - heard_at_ms) when fast_clock is set and heard_at_ms holds a value, and adds nothing before that. Resetting heard_at_ms on each start means a second child in the same test gets its own grace period.

I could measure from the first read call instead, but that would still count a silent start. Keying on real output is what "the child said something" means. Deciding what counts as hearing needs care. An empty string from ReadAvailableOutput means nothing is there yet, so it must not start the clock. A nullopt probably means end of stream, which is also a sign of life, so it should start the clock. The tests that rely on fast_clock should still show a real hang being cut off, while a child that starts slowly and then speaks passes.